The differential check between the .xlsx reader's plain-XML path and expat compares the reader, fed in pieces, against expat fed the whole document at once. Expat passes text before a fault depending on where its input pieces end, so the comparison can disagree for reasons that have nothing to do with the scanner. The check should read the document with expat in the same pieces as the reader does.

Today ReadPlainXml's tests call ReadWithExpatAlone(c.doc) once per case, outside the loop over chunk sizes. Expat therefore always sees the whole document in one piece, while ReadAsTheReader sees it in pieces of c.doc.size() + 1, 7, 3 and 1 bytes. When a document is damaged, expat may or may not report the character data before the fault, depending on where a piece boundary falls. A one-piece reference then gives a log that the piecewise reader cannot match. The same happens in the long-text test and the writer-parts test, which read 256 * 1024-byte pieces.

The shared helper is changing to take a chunk size, and to fail in the reader's own words. So here I move the expat read inside the chunk loop and pass chunk to it, and pass 256 * 1024 in the other two tests, the same size their ReadAsTheReader calls use. The alternative would be to relax the comparison for damaged documents, but that hides real differences. Matching the piece sizes keeps the comparison exact. The cost is one expat read per chunk size instead of one per case, which is fine for test-sized documents. The tests should still pin down identical Log and Failure for every chunk size, including 1 byte, and should still require that the scanner gives up on long texts and tags and does not give up on the writer's parts.